When a level starts, the objective announcement shows the "Level goal" title card, but nothing on that card tells the player what the goal actually is. They have to guess which elements to gather and how many, and any notes about the level are never shown. The announcement should show the goal itself on a plaque under the title, in readable brown lettering: an optional heading, a row of element icons with their counts, and any notes. The plaque and its text should fade and scale together with the rest of the card as it pops in.

Today TObjectiveInfo::Draw draws the shadow, logo and "ObjInfoTitle" card. It scales them by a `whole` factor from the pop animation and fades them by the alpha `a`. It has no idea of the level's goal. The start-level path only calls Show(GameObjective), so even when a level sets gather targets or notes, the player sees a title card with no content. The goal data now comes from a TLevelGoal that StartLevel builds from LevelSetup, the relaxed-mode flag and the text strings, and passes in through SetGoal before Show. The header gives TObjectiveInfo somewhere to keep it, and TRoundParts now hands ObjectiveInfo the same GlobGameText that ResultStats already uses.

I'm putting the drawing in a separate DrawGoal(whole, alpha), called at the end of Draw after the title. That way the plaque shares the card's animation instead of running its own. Every point on the plaque is given in panel coordinates from the "ObjInfoGoal" image origin (Left + GoalLeft, PosY + GoalTop). A small `at` helper maps that point about the card's centre, which is Left plus half ShadowWidth and PosY plus half ShadowHeight, and scales it by `whole`. Laying out the items in screen space would be simpler, but then the text would drift away from the panel while the card scales. Mapping each point about the shared centre keeps the panel, icons and text together. The sizes (LineHeight, RowHeight, IconWidth, ItemGap, AreaTop/AreaBottom, PanelWidth) come from TLevelGoal, so the image builder, which sizes ObjInfoGoal from PanelWidth/PanelHeight, and the layout can't go out of step.

The layout centres the whole block vertically in the area between AreaTop and AreaBottom using ContentHeight(). The heading goes on its own centred line. The items come next as one row, centred by RowWidth(), each an ElementGather icon at item.Slot with its CountText beside it. Each note then gets its own centred line. Text lines are placed by their left edge and vertical middle. DrawText appears to position glyphs by their centre, so I add half a scaled glyph width (from OrigLetterWidth) to the x. There are two edge cases. If Goal.Empty(), nothing is drawn and the card looks as it did before. If GlobGameText isn't set, the plaque is still drawn but the text and icons are skipped, so no null pointer is dereferenced.

The colour has to be checked against the plaque's artwork. The readability test should pin this down. It should take the lightest and darkest pixels of ObjInfoGoal across the text area (AreaWidth centred in PanelWidth, AreaTop to AreaBottom) and assert that tcBrown body text reaches kReadable on both. A rendering check that the items are spaced by ItemWidth plus ItemGap would also be useful.